Continuous acquisition handles its edge cases poorly. A start that the board refuses, or a trigger that never fires, should leave each channel's previous measurements as they were. Today they are not protected. The window gives no sign of whether a triggered run is waiting or has fired, and there is no way to force a sweep. A trigger level outside the channel's range should be refused up front, with an explanation. The file size shown during recording should be the file's real size. Quitting during a recording should say so, and should close the file complete.

The continuous commands test suite covers a plain start and stop and what happens when the window closes. I am tightening the behaviour around refusals, triggers, recording and quitting, and I want this suite to pin each case down from the user's side: the buttons clicked, the messages raised, and the records left in `session_`. To do that I give the fixture two helpers. `ReopenWindow` deletes the `ContinuousWindow` and runs `kCmdContinuous` again, so that choices set in `memory_.continuous` reach the fields. `WindowShows` searches the window's labels for a piece of text, which lets me read the new trigger state and the run's outcome without reaching into private members.

First, the existing start/stop test gets a timing check. I note the clock before clicking "Démarrer" and require `acquiredAt` on channel 0 to be more than 300 ms later. Because of `value_or(started)`, a missing stamp also fails. This should probably mean the records are stamped when their data is actually taken in, not when the start is asked for.

A refused start should be harmless. I fill channel 0 with a small "avant" record and type a sample rate of 2000000 into the panel's rate field, found by its `kSampleRateEditId` object name, which is beyond the simulated board. I then click start. I expect exactly one message box, and the record should still have its three samples, its title and its 1000 Hz rate. This ties in with the panel hook now passing the full `AcquisitionSettings` to `ContinuousController::Start` instead of only a scan rate. The check against the board probably happens there, before any record is touched.

The trigger test runs through a sequence. A level of 10 V on channel 0, which measures ±5 V, has to be refused at start. The message should begin with the level, the range from -5.000 V to 4.998 V, and "Aucun balayage". A level of 4.5 V can be reached in principle, but the simulated sine peaks at 4 V, so the run should sit in "En attente du déclenchement". Stopping it should keep the title "avant" and say that no trigger happened and the channels keep their earlier measurements. Starting again and pressing "Forcer" should then give a full 1000-sample sweep. The window side of this is the new state label, the force button (enabled only while a triggered run goes), the `forceClicked` signal wired to `ForceSweep`, and `TriggerStateText`.

For recording, I point the file at `essai.h5` in the test directory, listen to `progressed` and collect every `fileBytes`, and run long enough to pass the first flush. Closing the main window must put the recording notice in front of the usual quit question, and `closeEvent` must now call `Stop` so the file is closed whole. After that, the last reported size must equal the file's size on disk, and no earlier report may be larger. That catches sizes that count space reserved ahead on the disk. The file must also read back with at least 100000 samples.

One edge case I keep in mind: `Hdf5Recording` now writes under a hidden name and takes the target's name only once the board has started. So a refused start cannot clobber an existing file. That is covered in its own test rather than here.